Functions that store films report failure in several different ways. Some return a bool and write the German reason into an optional out-parameter. The store result carries a separate ok flag and error text that could disagree. The title check returns an empty name and hides its reason in a pointer. Callers can easily drop the reason or test the wrong field. I want every storing step to report success or failure the same way, with the reason always attached to the failure, so callers can neither lose nor misread it. What users see should stay the same.

Right now the title check works by returning a value. `StorageName` returns `SafeFileName(title)`, and when the title has no letter or digit it puts a German reason into `*error`. `StoreFilm` then tests whether the name is empty. `WriteInfoFile` and `CoverPicture::save` return a bool and write the reason through a `QString*`. `StoreFilmResult` holds `ok` and `error` side by side, and `ok` is only set to true at the very end. So two fields describe one outcome. In the cover step I also have to track a separate `coverDone` flag just to keep it consistent with `error`. The wizard's `finish` calls `StorageName` only to test the title: it throws the name away and reads the reason from a local string.

The cause is that a failure and its reason are not one value. I want a single `Status` value that is either success or a failure carrying its message. `WriteInfoFile`, `CoverPicture::save` and `StoreFilmResult` should all use it. `StorageName` then turns into a pure check, `CheckStorableTitle`, and `StoreFilm` calls `SafeFileName` itself once the check has passed. Computing the name twice is cheap, and it is clearer than a function that returns a name and a verdict together. I keep the `alreadyStored` flag. A failure message alone cannot tell the "folder already holds a film" case apart from other errors, and the wizard needs exactly that case to ask whether to overwrite. The wizard builds its question from the message.

In `StoreFilm` the status moves from step to step. After the info file is written successfully, the status is success. A non-null cover replaces it with the result of `save`. A null cover with an old .jpg that cannot be removed turns it into a failure. A null cover with no old .jpg leaves the success in place. That replaces `coverDone` without changing behaviour. A cover failure still restores the old info bytes and undoes a folder this call created. In `restore`, the result of `WriteFileAtomically` is ignored on purpose, because the caller has already failed with its own reason. I make that discard explicit with a cast and a comment, which probably also keeps the compiler quiet if `Status` must not be dropped silently.

Other code has to move along with this. The wizard's search, scrape and finish paths switch to reading the status and its `error()`. `FilmReloader` does the same for `ScrapeFilm`, `WriteInfoFile` and `save`; for a null cover it takes a success status so there is still one test. The header comments have to describe the check rather than a name, and it has to include the status header. The scrape and search result types probably move to the same pattern, so their definitions still need a look. Any other caller of the old bool or out-parameter forms will fail to compile, and I fix each one.

A test should cover several things. A title with no letter or digit makes `StoreFilm` fail with the reason text and creates no folder. An existing film with `overwrite` false gives `alreadyStored` and a failure naming the folder. A failing cover save leaves the earlier info file as it was and removes a folder made by this call. A successful store reports success, with `infoPath` always set and `coverPath` set only when there is a cover. `CheckStorableTitle` should pass a normal title and fail an empty one.